Exported GEF files show single-precision fields such as a dissipation test's depth and the sounding's ground level with stray digits: -0.004 comes out as -0.004000000189989805. These values should appear as the decimals the operator entered. The export also needs a supported way to write a sounding's GEF-CPT file, and every one of its dissipation tests as GEF-DISS files, each under the proper file name.

In the dissipation writer, `test->Depth` and `sounding.GroundLevel` are floats that get widened to double. Widening keeps the float's binary value, which is not the entered decimal, so the GEF text carries the noise. Rounding to a fixed number of places would invent or drop precision for fields with different scales. My plan is a helper, GefSingleValue, that formats the float with GefNumberText and parses that text back with TryStrToFloat. This probably yields the shortest decimal that round-trips. If the parse fails, the helper falls back to the plain widened value. I'll use it for the parent depth and the ZID level, and declare it in the header so the CPT writer can use it too. A test should check that -0.004f becomes exactly -0.004, and that a depth like 123.4f gives a parent depth of 1.234.

The header also declares WriteGEFFile and WritePPDGEFFiles. WriteGEFFile works on a copy of the sounding so that the sensors above the tip can be moved to their own depth, with `shiftFriction` moving the sleeve. For automatic discontinuous cones it returns false and records a diagnostic, because their strokes are not exported yet. Write failures throw TFileError and leave an existing file as it was. For tests read from a file without a PPDTVXFileName, the GEF-DISS name comes from PPDTVXFileNameFor. That function strips ".GEF" without regard to case and adds ".D0<n>.GEF" for numbers up to 9, or ".D<n>.GEF" from 10 on. Tests should cover 4 and 10, and a lowercase ".gef" suffix.